When a day file exists but cannot be opened, or reading it breaks off partway, the day reader treats this like a normal end of file. The object history then shows an empty or cut-short day with no sign that anything went wrong, so the operator reads a partial record as the full one. The reader should report such failures, with the system's reason, so callers can tell the operator the day is unreadable or incomplete. Callers also want the second of the day a record falls on as a number, not only as "HH:mm:ss" text.

Today `DayFileReader::open` returns whether the file is open, and `next` returns false whenever `readLine` gives zero or less. A caller cannot tell a clean end of file from a read error. Once `open` has returned false, nothing says why. I add a sticky failure state. `open` sets it when a file that is not already open fails to open. `next` sets it when `readLine` stops and `m_file.error()` is not `NoError`. I expose it through `failed()` and pass the file's `errorString()` through. This keeps `next`'s bool loop shape, which every caller already uses, instead of changing it to a tri-state return. A reader that is already open still returns true from `open` and leaves the flag alone. Records read before a break stay valid, and the caller decides how to show the truncation.

Separately, `timeText` holds the rounding from millionths to seconds, clamped to `kSecondsPerDay - 1` so the last record never reads as midnight. I move that into `secondOfDay()` returning an int, and `timeText` formats it, so numeric users get the same rounding and clamp. The history code probably needs updating to report unopenable and broken-off days. Tests should check a fraction that rounds to the whole second, the clamp at day end, a missing file (exists false, failed false), an unopenable file, and that a clean EOF leaves `failed()` false.